The command-line tool can name an SMTP server but cannot take a port with it. It also cannot supply the mail server's password, and there is no way to check that alerts will actually reach the pager. Users want to authenticate to their mail server from the command line, optionally on a non-default port. They also want a quick way to confirm that delivery works before relying on alerts.

Today TfportCommands() lists a settings command whose usage names --smtp-server HOST, --mail-from and --pager. Nothing in the table deals with credentials or checks delivery, so a user whose server needs a login or a non-standard port is stuck. I'm adding a separate mail command with login, logout and test subcommands, and I'm widening the settings usage to HOST[:PORT]. The password goes to the desktop keyring, not into settings. A --smtp-password option would leave it in shell history and in the settings store, so a prompted login is the better fit.

The settings parser probably still needs a look so it splits an optional :PORT and rejects bad values. CmdMail must be declared and written. It prompts without echo, logout removes the keyring entry, and test sends one message to the pager address. A test should pin down that test prints the server's reply and exits 0 on success. On failure it should print what failed and exit 4.